Each step of the date in the time view, whether from the year slider or during play, redraws the whole sky or velocity chart even though only S2, the square round the nearest measurement and the chart's cursor move. Stepping the date should cost only those marks, with pixels identical to a full redraw.

Today the YearChange handler calls Redraw. That recomputes the readout, the dated points and the year marks, and repaints the lines and marks through DrawTimingOverlay, or refills the velocity curve. A date change alters none of that except S2, the nearest-measurement square and the chart cursor. So I'll add MoveSkyDate and MoveChartDate to TimeViewScene. I'll keep an UnderMovingMarks member that remembers the pixels beneath S2 and the square when RedrawSky draws them, so MoveTimingMarks can put those pixels back and draw the two marks anew. For the chart, DrawVelocityChart over the kept curve and background already restores only what it covered, so MoveChartDate just skips FillVelocityCurve.

The shortcut is valid only when P, T, R0 and the decimal separator match what was last drawn. The logic keeps a drawnFor_ and resets it on Back and at the start of each draw, so a draw that fails part-way forces a full redraw next time. Tests should pin down that a sequence of date moves yields exactly the pixels of a fresh full redraw, including marks clipped at the raster edge, and that a changed slider or separator still redraws everything.